When Configure rewrites the settings file and one of its values can't be written back (for example a FontName that isn't UTF-8), the run currently reports a failed save even though the file was stored and that line kept. Only the first such key is ever mentioned. Configure should succeed and name every kept line and the reason.

Today, SaveSettings(settings, read) has ExchangeKeys return only the first key it refused, then returns `stored ? firstRefused : stored`. So when the store succeeds, a refused key still comes back as the result. RunConfigure cannot tell "not written" apart from "written, one line left as it was", and any further refused keys are dropped. I'd rather not pack a list into ProfileStatus or add a warning flag to it. Instead, the return value becomes just the store's outcome, and the refused keys go into a `std::vector<ProfileStatus>& kept` out-parameter. ExchangeKeys gains an optional pointer so other callers keep their current behaviour. Each entry carries the file path, set before it is pushed.

`kept` is cleared on entry, so even the early EINVAL return for an empty IniPath leaves it empty. Entries follow the order of the key table. RunConfigure has to pass a vector and print one line per entry, and the header needs `<vector>`. A test should write a non-UTF-8 FontName and then check four things: exit code 0, exactly one stderr line naming the file, key, step and "that line is kept as the file has it", the original line still in the file, and the editor still opening.